The query language has no way to turn a list into rows and no map literals. Today a query has to start with MATCH and may contain only MATCH and WITH clauses. I want `UNWIND expr AS name` to work both as a clause and as the first thing in a statement, and I want `{key: value, ...}` map expressions to be valid wherever an expression is. Without these, common Cypher-style queries over parameter lists or literal data cannot be written.

Right now the AST's `QueryClause` variant holds only `MatchClause` and `WithClause`. The `Expression` variant stops at `ExistsSubquery`, so nothing can represent a map literal. I plan to add an `UnwindClause` that carries the expression, the bound variable name and an optional span, in the same shape as the other clauses. I will also add a `MapExpr` that keeps its entries as a vector of key/expression pairs rather than an ordered map, so written order and the keys as written both survive. I am putting `MapExpr` at the end of the variant because the comment stresses that the alternatives have a fixed order, and any code that switches on the index should keep working. `for_each_child` must also visit the map's values, or passes that walk children will skip expressions nested inside maps.

Other code has to follow. The parser needs to recognise UNWIND, probably as a contextual word rather than a reserved keyword so that it stays usable as a name. It also needs to allow queries that start with WITH or RETURN. The translator needs an unwind step, and argument checking should reject map literals wherever a value function wants a string, number or list. The debug printer needs a case for maps. Tests should cover: UNWIND at the start of a query and between clauses; UNWIND over NULL, which gives no rows, and over a non-list value, which gives one row; maps printed in written order, including nested maps; and `for_each_child` reaching map values.